A large list or section dump must be read in bounded pieces rather than held whole in memory, and no line may come out damaged when it crosses a piece boundary. Three cases matter: a CR/LF pair split between two pieces, a piece ending in the middle of an accented character such as "ò", and a final line with no line end. Every patient in a long TAO list should appear complete, with correct progress and no stray CR in any field, and the temporary dump file should still be removed afterwards. Section queries should also return every row whole.

Patient lists and section queries both come back from Praxilo as text dumps. The builder splits these dumps into TAB-separated fields, one line per patient or row. I want the file reading in the platform layer to work through fixed-size pieces instead of slurping the whole file. A real dump can be large, and a bounded buffer keeps memory flat. The platform header will expose that piece size so tests can build dumps that straddle it on purpose.

Once reading happens in pieces, a line can be cut anywhere. Three spots are easy to get wrong. The first is a CR that ends one piece while its LF starts the next. Treating each piece on its own gives either a field ending in CR or an empty extra line. The second is a piece ending inside "ò", since accented texts are read in the ANSI code page. Decoding each piece separately would break the character, so conversion has to happen on assembled lines, not on raw pieces. The third is a last line with no terminator, which still has to be flushed at end of file. I therefore carry any unfinished tail from one piece into the next, and only emit a line once its end is actually seen or the file is exhausted.

I prefer this over two other options. Reading the whole file keeps the memory problem. Line-by-line stream reading leaves CR handling and end-of-file behaviour to text-mode quirks. Carrying the remainder forward keeps one code path for both the patient list and section rows.

The tests need dumps whose boundaries land exactly where I intend. A small helper builds four lines, "P1" to "P4". Each has a second field plus a caller-supplied rest. The second field is padded with 'a' or 'b' so that "\r\n" sits at piece−1 and the two bytes of "ò" sit at 2·piece−1, and the helper asserts both positions. It keeps the second fields so the tests can check them whole.

For the list, the test checks these things:
- the patient count is 4;
- the progress calls run from {0,4} to {4,4};
- every long surname appears intact inside cognome;
- no "&#13;" appears anywhere;
- Tao.txt does not remain on disk.

For sections, I append a line end and a one-field line "un solo campo" to the same dump. The test then expects exactly four three-field rows from read_section_rows, which pins down that short lines are still skipped across piece joins. Whether existing callers other than these two read dumps through the same path still needs a look.